When monthly balances are saved and more than one plan head matches the same key, the head the save lookup finds is not guaranteed to be the one the grid shows. The save should reliably target the lowest-id head, so saved figures land where the user sees them.

In SalvaSaldi, m_pTblCerca is set up with parameters and filter columns such as f_CentroCommessa and f_TipoCentroComm (p11) to find the existing plan head for the key being saved. There is no sort column, though. When duplicate heads share the same filter values, which row comes back first is up to the database, so the save can update a different head from the one the grid displays. The grid probably shows the lowest f_IDPianoBase among duplicates. I still need to confirm that in the grid's load code.

The fix I prefer is a sort on f_IDPianoBase on m_pTblCerca, next to the other filter setup. That makes the lookup deterministic and consistent with the grid. Merging or rejecting duplicate heads would be a larger data-cleanup question. I should check that the code reading m_pTblCerca uses only the first row. A test should create two heads with identical filter values, save, and check that the lower-id head received the monthly values.